The generated default tag set's 'demo' map has no script, so a local game on it never ends by itself. The demo map should carry a short script of map actions that finishes the game, and the listing of the built tag set should report that script.

Today the ListingOfTheBuiltSet test checks that the text ends with "required files: 6 of 6\n", taking the last 23 characters. Once the demo map carries a script, the listing will have an extra line for that map after the required-files count. That means the suffix check no longer holds. I'll loosen it to a find on the same text, so it pins the content but not its position, and add a check for "map 'demo': 11 map actions, " with the text streamed on failure for diagnosis.

I'm not pinning the rest of that line. Its exact wording depends on the listing code, which I still need to look at. The count of eleven matches the script the new demo_script test expects, from "opening" through "prohibited teams". The harness test that ran 600 ticks should now run to the script's end and check the light team wins.